The store fuzz test is unreliable and hard to debug. When it writes a huge string value, that value is one unbroken run of a single repeated letter. The program's word-wrapping text area can take minutes to lay out such a line, so the start wait times out and the test fails for a reason unrelated to the program's logic. A failure also reports only the store index and seed, which says nothing about the values involved. I want huge values to stay large but be laid out quickly, and I want each failure to show what the store held. I also want the random mix to lean more toward valid values, so the normal path gets enough coverage.

Today `oddValue` case 4 builds a string of 65536 plus up to 200000 copies of one letter between 'x' and 'z'. That is one word with no break. In a word-wrapping text area, laying out a single line of that length is very slow, so `startAndClose` can miss `kWindowTimeoutMs` while waiting for either the error box or the `TForm1` window. The test then fails, but not because the program mishandled the value.

I want to keep the size, because large values are the point of that case. What has to change is the shape. A helper that builds at least the same random length out of short runs of one letter (1 to 30 characters), with a space or, about one time in ten, a CRLF after each run, gives the control ordinary words and lines. Its length check is a lower bound, so the text may go a few characters past it, and that is fine. I could instead just raise the timeout, but that would only hide minutes of layout on every such store and make the run painfully long. Changing the data keeps the "huge" case realistic and fast.

Even with broken text, a few hundred KiB can take longer than the usual window timeout. So the start wait in `startAndClose` gets its own, longer limit of 60 seconds. It is measured with `GetTickCount`, and when the start takes longer than `kWindowTimeoutMs` it prints a "slow start" line. That way slow cases stay visible rather than silently absorbed. The unsigned subtraction also stays correct across a tick wraparound. I leave the other waits alone, since those run after the window is up.

Diagnosis is the second problem. The `SCOPED_TRACE` carries only the index and seed, so reproducing a failure means rerunning. A `describe(const Store&)` helper appends one line per value. Missing values are marked as missing. For present values the line gives the registry type, the byte count and up to the first 24 bytes in hex, which is enough to tell zero bytes, a missing terminator, REG_DWORD or a huge string apart. Bytes are cast to unsigned char before formatting so high bytes don't print sign-extended. I format into a fixed 160-char buffer. The name length bounds the first line, and value names here are short, so snprintf truncation is acceptable in the worst case anyway.

I also want to shift the distributions toward valid values. For `randomFirst` I move from `below(8)` to `below(9)`, with four plain "1" cases out of nine. In the old split, the default branch covered only index 7. In the new one it covers only index 8, so `oddValue` keeps a single slot and its share drops from one in eight to one in nine. For `randomNumber` I move from `below(10)` to `below(12)`. Eight kinds now draw an accepted number, with kind 7 as REG_EXPAND_SZ and kind 6 without a terminator. Two draw a rejected number and two fall to `oddValue`, so accepted numbers rise from six in ten to eight in twelve. Because these draw counts change, a given seed now produces different stores than before, so old seed numbers no longer reproduce old failures. The new trace makes that matter less.

For verification, a run over many seeds should finish without start timeouts on huge-value stores. Any "slow start" output should show up rarely and well under the new limit. A forced failure should print the store description under the trace, with the types, sizes and leading bytes readable.